The taxpayer record type still goes by the prefixed name `TFace`. Every other type in the codebase is moving to plain, readable names. The type should be renamed throughout the taxpayer list class and all of its callers, with no change in behaviour, so the code reads consistently.

The `Faces` class holds a `QList<TFace>`. Its accessors, `at`, `list`, `currentFace`, `add` and `replace`, all expose that prefixed type. Callers spell it the same way: the project's forward declaration and `currentFace`, `SetFace`, the XML export runner, the startup services and the faces window. Elsewhere in the project, fields and types are being renamed to lower-case or plain names, for example the `FormState` members and the `YearNames` fields. `TFace` stands out against that. I'm renaming the struct itself rather than adding a `using TFace = Face` alias. An alias would leave two spellings in use and would not move the codebase toward one style.

The rename is purely mechanical. Bounds checks, the rule that the first added face becomes current, and serialization stay as they are. The forward declaration `struct Face;` has to match the real definition, which probably lives in another header, and I still need to check that header. I also need to grep for any leftover `TFace` uses, including helpers like `FaceToLine`. Existing tests only need recompiling. There is no new behaviour to pin down beyond a clean build.